The any-length DFT computes lengths with only small prime factors through the folded direct sum, and long lengths only through the chirp convolution or, for powers of two, one FFT. Lengths such as 120, 210, 343, 2310 or 4800 therefore pay more than an FFT would. They should run at FFT speed and FFT accuracy in both directions, in place, scaled or not.

Each kernel width must still give bit-identical output. A failed allocation must still fall back quietly to the direct sum. VOK_Free must still release everything the thread caches. The DCT and other internal users of the unscaled double transform should get the same speed-up.

Today dftSingle and dftDouble first try chirpTransform, and if that declines they copy the input and run foldedDft over the twiddle table. The chirp helps long lengths that have a large prime factor. A highly composite length gets either the O(N²) direct sum or a chirp convolution that costs several FFTs of a padded length. A mixed-radix FFT over the length's own factors is the natural fix: it is cheaper than the chirp and at least as accurate. The file comment will then describe three paths: mixed-radix for small factors, chirp for long lengths with a large factor, and the folded sum for everything else.

I'll add a fastTransform step in front of the direct sum. It tries vok::mixedRadixDft first and passes the inverse scale as a factor (1/n unless VOK_NoScale is set). If that declines, it falls back to chirpTransform. Plans hold factors, twiddles and work areas, and they cost allocation, so I'll cache them per thread and per precision in TransformCaches as a small ring of recent lengths (kDftPlans of them). I prefer this to one plan per precision because callers such as the DCT alternate lengths. VOK_Free has to call releaseMixedRadixPlans for the matching precision in both dftSingle and dftDouble. I'll also expose vok::dftAnyLength, the unscaled double transform, so other modules can use it without going through the public checks.

Edge cases. Allocating a plan can fail, and that must return false so the direct sum answers with no report. In dftDouble the direct sum then makes its own vokzMalloc copy. So the failure-order test has to fail two allocations, the plan and then the copy, before "NULL Pointer" is reported. Length 1, and lengths with a factor too large for the passes, must keep their existing paths. In-place calls (src == dst) must still work.

Tests. The existing InPlaceAndUnscaledInverse case merges into the accuracy test. That test now covers 6, 9, 35, 120, 210, 343, 2310, 4800 and 8191 alongside the old lengths, and its in-place forward call passes VOK_NoScale | VOK_NoBitRev to show those bits are ignored. A new width test runs every kernel width over lengths that exercise each radix, partial registers and the chirp (21, 60, 118, 121, 169, 343, 1021, 2310, 4800), and compares the bits with memcmp.

The length-switching test should show that cached plans mean no allocation. It can arm failAllocationAfter(1) around the repeated calls: any allocation would then switch to the direct sum and break exact equality. After VOK_Free, both the chirp block and the first plan slot must be null. The short-memory test should also cover 35, which goes down the plan path rather than the chirp path. The length-one edge test should confirm that no single-precision plan survives a free.

A separate test pins dftAnyLength against vokzDft with VOK_Inv | VOK_NoScale (or VOK_Forw) bit for bit, at lengths 1, 13, 210 and 1021. The DCT tests gain lengths 100 and 4800 and run at every kernel width, since the DCT probably now routes through the shared transform. Its per-thread table handling still needs a look to confirm it matches the new twiddle layout.